When a diver picks a dive computer model that only connects over USB or Bluetooth, the port list still offers serial ports, which are of no use to that model. Such a computer cannot be reached from the window today. The window should look for the chosen model's USB and Bluetooth devices and list them, and it should keep offering the device used last. It should say what the search found, or why it found nothing. When a Bluetooth computer shows a PIN, the diver should be asked for it.

Right now fillPortChoice fills the port list only from the factory's allPorts(), a map of serial ports. When that map is empty it adds a single empty entry. It never looks at which transports the chosen model supports, and it does not react when the model changes. So a USB-only or BLE-only computer gets a list of serial ports it cannot use, and nothing ever looks for its actual devices. The header needs new members: a handler for a model change, currentType and currentTransports, and a way to start a device search and receive its result.

A Bluetooth scan can take seconds, so it has to run off the window thread. I plan to start one std::thread per search and keep the threads in a map keyed by a generation counter. The result comes back to the window thread through onDevicesFound, which drops it if the generation or the type is stale. Each search gets its own shared atomic cancel flag. The threads must be joined in the destructor through stopDeviceSearches, so nothing calls back into a frame that no longer exists. I keep _found and _found_type so the list can be rebuilt for the right model. The last device from the profile stays in the list even when a search misses it.

The PIN prompt is static because the upload's worker thread calls it. It has to show a dialog on the window thread, probably by posting to that thread and waiting on a future. It should give up when Pelagor reports uploadCancelRequested. Tests should cover these points. A serial-capable model still lists serial ports. A device-only model shows no serial ports and uses the "Select device:" label. A late search result for an old model is ignored. A declined PIN returns an empty string.